The group boxes built from control specs in the playlist control table are plain Qt group boxes, so they don't look or behave like the application's other group frames. Both plain and centred groups should use the shared group-frame widget so they render consistently with the rest of the UI.

In MakeControl, the ControlKind::GroupBox case returns a bare QGroupBox. The CentredGroupBox case also builds a QGroupBox and then sets Qt::AlignHCenter on it. That gives generic Qt styling, which doesn't match the project's own group frame widget. I want to construct GroupFrame with the same caption and parent in both cases and include its header, so one widget type carries the app's look everywhere. This is better than styling each QGroupBox inline.

The centred case still calls setAlignment, so GroupFrame needs to keep that call working. It probably derives from QGroupBox, but I should confirm that, and also that it takes a (caption, parent) constructor. Callers that cast the result of MakeControl to QGroupBox, or add layouts to it, need a look too. A test should check that both kinds produce a GroupFrame with the right title, and that the centred one reports horizontal-centre alignment.